A task flagged 错过后补运行 should run once, after a short delay, when the agent comes back from a restart or a sleep and a person is present. Two cases are not pinned down today. First, if the agent starts after missing a run but is stopped again before the catch-up delay passes, the catch-up must not be lost: the next agent that starts should still run it, and only once. Second, once a catch-up has run, a later agent start must not run it again. Either failure means a user's file is opened zero times or twice.

The existing test loops over three ways of being away: a plain restart, a sleep with a person present, and an unattended sleep. In each case the agent misses three days of 08:30 runs, comes back at 08:59:25, and must open C:\a.txt exactly once, with exactly one history line carrying 错过后补运行. The restart path ends the agent, advances the clock by threeDays, and starts it again. Nothing checks what happens if that agent is ended within the catch-up delay, or whether a catch-up that has already run is remembered across the next start. The state behind this probably lives in the agent's persisted task record. I still need to check whether "a catch-up is owed" survives a stop, and whether "the catch-up has been done" is recorded only after the run actually happens.

I add a fourth case, RestartEndedEarly. It takes the restart path, then advances 20 seconds, which I take to be shorter than the catch-up delay, and ends and restarts once more. The same expectations must then hold: one open and one 错过后补运行 history line for 2024-03-08 08:30. That requires the owed catch-up to stay pending when the agent ends before it fires. It also requires the second agent to compute it without counting the same missed run twice. If the code marks the catch-up as consumed at start rather than when it runs, this case will fail, and I fix it in the agent itself rather than in the test.

For all four cases I then end the agent, start it again, advance a minute, and expect opens to still be 1. This pins down that a later agent never repeats a catch-up that has already run. It also covers both sleep variants, including the unattended one, whose expected behaviour otherwise stays as the test already describes. I update the comment above the test to state both rules.